Clicking Card Connect with a mistyped reader name, or any other failed connect, throws away the connection that is already open, so the user can no longer exchange commands with the card. A failed attempt should leave the working connection, its settings and the message area exactly as they were.

Right now ConnectCard calls CloseConnection right after it writes ShareMode and ActiveProtocol into the record. It then establishes the new context straight into card.hContext. So if Connect then fails with kUnknownReader or a sharing violation, the old card handle is already gone. ActiveProtocol, which Transmit reads, has been overwritten too. I'll build the new context and card handle in locals. Only after Connect succeeds do I close the old connection, leaving the card, and move the new values into the record. Closing first and reconnecting after a failure is not a real option, because the card would have been disconnected in the meantime.

On a failed Connect I release just the new context. I must keep card.LastResult holding the connect's code, not the release's, because the messages that follow depend on it. The existing unit tests for call order change: the order becomes EstablishContext, Connect, Disconnect, ReleaseContext, Status, and a plain connect failure now ends with ReleaseContext. An integration test should connect, fail with an unknown reader, then check that hCard and the message text are unchanged and that a select and a read still work.